The memory benchmark measures pages over only one listing that never changes: 128 pages, 12,000 names of 200 bytes, each page with a kept reply that carries the listing. A real folder often changes between page opens, and then every page gets a listing of its own. Today nothing shows what that costs, and it probably costs a full copy of every name and of the listing's JSON per page. I want the benchmark to also report memory per page for a listing that gains a name before each page opens, against the same 1024 KB-per-page goal.

Right now this block moves the 12,000 names into a single `TSharedRows` with `std::make_shared` and sets it as `TBenchForm::listing`. It opens one `Connection`, trims the heap and reads RSS. It then opens 128 sessions and posts a click to each, and prints the RSS growth divided by the page count. Because the listing is the same object for every page, only the per-page overhead shows up. That is exactly the case that already behaves well.

A folder that changes is the case I'm worried about. With the rows held as plain strings, every new listing copies all 12,000 names. The old `Json()` also built its text once under `call_once` and kept it for the listing's whole life, and `ReplyText` held that string. So each page over a changing folder would pin roughly two copies of about 2.4 MB. That is far over the goal. The row and reply changes elsewhere address this. `TSharedRows::Next` reuses the row strings of names that remain in the previous listing. The JSON is held weakly unless `KeepJson(true)` is set. Replies hold the rows and join their JSON on demand. The benchmark has to exercise exactly that path, or the number means nothing.

So I'll run the measurement twice from a loop over `grows`, false then true, with its own trim, before/after RSS and printed line each time. The line says "one" or "a growing" listing. I can't move `names` into the listing any more, because the growing round appends to it. The first listing therefore comes from `Next(nullptr, names)`. Before each page in the growing round, I append a name with a 200000-based prefix so it can't collide with the 100000-based ones, then build the next listing from the current one. I turn `KeepJson` on for the new listing and off for the old one, then swap them. That mirrors what a folder watcher would do: only the current listing keeps its text warm. Older replies still reach their rows, and they rebuild the JSON only when they need it.

Each round uses its own connection address, `source` and `source + 1`. That way the second round doesn't inherit whatever per-address state the first round left, which probably includes session limits. The expected cost per growing page is the new listing's vector of row pointers plus one new name. That should sit well under 1024 KB, while the old behaviour would blow past it, so the printed figure draws a clear line. `failures` still counts any non-200 event reply in either round.

Correctness of sharing is pinned in the unit tests. They check that remaining names are the same row objects, that a new name is its own, and that JSON lives only while held or kept. The benchmark's role is to make the aggregate visible. Both lines should report at most 1024 KB a page, and the growing one is the number to watch if anyone later drops row sharing or keeps every listing's JSON.